The channel chart's time axis can be too short. When values are drawn as steps, the last step runs past the last value's own time, but the round times on the axis only span the values. The end of the plot is left without a label. Every point that is drawn, including both ends of each step, should sit inside the labelled range.

The chart also reloads on every keystroke and converts all the value times to seconds each time, even when they have not changed. That work should only happen when the times actually differ.

Today `showTimeAxis` finds its range with `std::minmax_element` over `m_positions`, which holds one entry per value on the horizontal axis. It passes that first and last to `niceTimeTicks`. `redraw`, however, builds a list of `QPointF` points, and in stepped mode those points go beyond the value positions, because a step has two ends. So the ticks are chosen for a narrower range than what is plotted, and the part of a step after the last value can fall outside the labelled categories. The fix is to pass the points `redraw` already has into `showTimeAxis`, the same way `showValueAxis` already takes them, and take the minimum and maximum of their x coordinates. I prefer this to widening `m_positions`, because `m_positions` means "one per value" and other code probably depends on that. The points are exactly what is on screen, so the ticks should come from them. The declaration in the header changes to take `const QList<QPointF> &`. The minmax needs a comparator on `x()`, and it assumes the list is not empty. That holds because the time axis is only used when `m_times` is non-empty, but I want to confirm `redraw` never gets there with no points.

The second problem is cost. `showHistory` collects each value's time text, stopping at the first missing one. It then calls `timePositions` on every call whenever all values have a time, and the chart is reloaded on each keystroke. I keep the texts the times were computed from, in a new `m_timeTexts` string list next to `m_times`. I only recompute when the collected list differs from it. To give "not every value has a time" a single form, I clear `times` when it is shorter than `history.values`. The old rule gave an empty `m_times` in that case, and the new one does too, since the stored texts become empty. An empty history compares equal to an empty cache, so `m_times` stays empty as before. Comparing string lists is far cheaper than parsing and placing every time. I should also check whether `clear()` has to reset `m_timeTexts`. Otherwise a cleared chart could keep stale seconds that are then wrongly reused.

`m_timeAxisAction` and `m_copyValuesAction` are still enabled from `showHistory`. So the menu itself stays: "Save chart as PNG…", "Copy values" and the "Time axis" toggle.

I am taking `createMenu`, `valuesText`, `saveImage`, `saveImageAs`, `copyValues` and the `imageFileName` helper out of this source. That lets it drop the includes they alone need: `QApplication`, the clipboard, file dialog, message box, standard paths, `QBuffer`, `QDir` and the durable-write header. `createMenu` stays declared in the class, so all of this has to be defined elsewhere in the project. Moving it is meant to leave its behaviour unchanged.

While here, I correct the comment on the marker constants. The frame marker is a line down the plot and a dot on its point, not a line across and a ring.

Tests should pin down a few cases. For a stepped timed series, the first and last time ticks must enclose the x of every drawn point, including the closing end of the last step. Calling `showHistory` twice with identical times must leave `m_times` equal and the axis unchanged. Changing one time text must update the positions. A history where any value lacks a time must leave the time-axis action disabled. Going from such a history back to a fully timed one must re-enable it with correct positions.